When the registry list window is shown again, the list is reread from the archive but the table behind the editors, deletion and print is not. An entry another clerk added since can appear in the list yet be reported as gone when opened, and deletions and prints work from old data. Meanwhile "Aggiorna" (F5) rereads both the list and the table every time, which is slow on a registry of many entries. Whatever the user edits, deletes or prints should match what the list shows, and F5 should cost at most one table read.

Today bAggiornaClick rereads the table's view eagerly, calling m_table.refresh() under m_rereading, and then calls reloadList. The field's comment says that "Aggiorna" reads the table's view and the list once each. The cause is that the list and the table are refreshed on different occasions, and F5 pays for a table read even when nothing uses the table afterwards.

I mean to make the table refresh lazy. Both F5 and the re-show path only record that the list is now newer than the table. A single helper, freshenTable, rereads the table, under a BusyCursor and the same m_rereading rollback, just before the table is used: in putTableOn, before the deletion and before the print's sort check. I could instead refresh on re-show as F5 already does, but that spreads the cost further. Lazy reading keeps it to one read per F5 at most, and to none when the user only browses.

Edge cases: if the table is inactive or editing, the helper does nothing and leaves the flag set, so the next use refreshes. I clear the flag before calling refresh, so that calls made during the reread do not read again, and so that deletion followed by a putTableOn inside deleteCurrent, which is probable, reads only once. Tests should check that an entry added elsewhere can be opened after a re-show without the "gone" message, that repeated F5 without use does no table read, that a print after F5 includes new entries, and that nothing is reread while editing.